Some test sources are not in the layout the project's code formatter produces. In the redirect streaming test, the ternary that picks between the streaming and completion-only `dataTask` overloads is wrapped differently, and two adjacent trailing comments are not column-aligned. The same comment misalignment appears in another test. Bring these lines into formatter-conforming layout without touching test behaviour, so future formatting runs leave no stray noise.

The test loops over `streaming` being false and true and builds `task` with a ternary. That ternary starts on the same line as `auto task =`, with its `?` and `:` branches pushed far right. The trailing comments on the consecutive `X-Answer` expectation and the byte-count expectation also start at different columns. The formatter probably breaks after the `=` and indents the ternary beneath it, and aligns trailing comments on consecutive lines to one column. Until the source matches, any formatting pass over this file produces an unrelated whitespace change in these spots.

I'll match the formatter's output exactly rather than hand-tune a layout I like better. Otherwise the next formatting run undoes it. The change is whitespace only: same overloads, same arguments, same assertions, same comment text. So there is no behaviour to pin down with a new test. Rebuilding and running the suite only confirms nothing semantic moved. The UUID test has the same comment-alignment drift, so I'll fix it alongside. Other files may have similar drift and are worth a formatter pass.